The dialog for creating and editing a class or group, and the functions that open, edit and delete classes, still go to the main data module for the class and school-year data. That data is moving out of the main module into its own school data module. The main module is meant to keep only the shell's part, such as the current year's parts and the class mark. The dialog and its helpers should get the year name, load, save and delete classes through the school module. Their behaviour, captions and messages should stay exactly as they are now.

Today TFrmGruppeNeu::updateCaption builds its caption from dmMain->GetJahrNameByID. save() stores through dmMain->SaveKlasse. EditKlasse reads a std::optional<TdmMain::TKlasse> from dmMain->GetKlasse, and DeleteKlasse switches on dmMain->DeleteKlasse using TdmMain::kdDetails, kdFehlt and kdGeloescht. In the main module's header, the classes-and-years section is shrinking to ADOJSub, dsJSub, IsReformiert, SetReformiert and GetHJCount. GetJahrNameByID, TKlasse, GetKlasse and SaveKlasse leave TdmMain, and GetJahrNameByID, GetHJForDate, NeuesJahr and DeleteJahr now live on TdmSchule through the global dmSchule. Once that happens, this file no longer compiles against TdmMain. So this is a straight retargeting to TdmSchule, with a new include of "school/uDmSchule.h".

I could keep thin forwarding wrappers on TdmMain so callers stay untouched. That would undo the point of the split, which is to let the main module stop answering for classes. Each call site here names the method and its types directly, so switching to dmSchule and the TdmSchule:: qualifiers is simpler. I still need to confirm that TdmSchule now declares TKlasse, GetKlasse, SaveKlasse, DeleteKlasse and the kd* result values with the same meaning. The switch in DeleteKlasse handles exactly those three cases and falls back to returning false, and that mapping should stay the same. The caption line just gets rewrapped because it is longer.

One edge case: dmSchule starts as nullptr, so it must be created before any of these dialogs run. Probably the main module's startup takes care of that, but it needs a look. A test should check the caption text for new and existing classes and groups. It should also check that a save round-trips through GetKlasse, and that deleting a class with detail rows shows the error and returns false.